When the page preview runs in its own process, the editor learns far less about the page than the in-process preview does. A picked element arrives without its ancestors or which rules match each of them. The editor cannot ask the page for computed property values or for the list of stylesheets the page loads. A rule's "inherits" flag is also lost on the way across. The separate-process preview should carry all of this faithfully, so that features built on picking and inspecting behave the same whichever way the preview is hosted.

This file already holds one matched pair of helpers for the channel between the editor and the preview process: PickingJson writes each PageRule as an object with "selector" and "media", and PageRulesOf reads those two keys back. PageRule now carries an Inherits flag, and that flag never goes over the wire, so on the far side every rule reads as not inheriting. The first fix is to write "inherits" next to the other two keys and read it back with toBool. A message without the key then reads as false, which is the sensible default.

The picked element is in worse shape. The host process builds its "picked" message inline inside the ElementPicked connection, with a local ArrayOf helper and hand-built arrays for matches and sheets. The editor-side remote browser decodes it with its own PickedFrom, which uses Said. The two halves have to agree key for key, but they live in different files. I now need to add ancestors, each with a name and its own list of matching rule indices. Editing both copies in parallel invites drift, so I'd rather move the encoding and decoding next to PickingJson and PageRulesOf. There they can be read side by side. The host then sends PickedJson(element), and the remote browser emits PickedOf(body).

Two new messages need the same treatment. The first returns computed values for a request, and the second returns the page's sheets. Sheets already appear inside the picked message, so one pair, SheetsJson and SheetsOf, serves both. PickedJson and PickedOf call them before they are defined in this file, so they must be declared in the header along with the other new functions and the PickedAncestor and ComputedValue types. I encode computed values as two-element arrays of property and value, which keeps the message compact. On decoding, I drop any entry that isn't a pair or whose first element isn't a string, rather than inventing an empty property. The small helpers TextsJson, NumbersJson, TextOf and NumbersOf go in an anonymous namespace. They are only plumbing, and the host's ArrayOf becomes redundant.

I also check how missing data is handled. A missing key gives an empty string through TextOf. A missing or non-array value gives an empty vector through NumbersOf and the toArray loops. A missing "rules" count on a sheet gives 0. Together these mean a picked message without "ancestors" yields an element with no ancestors instead of failing.

Around this file, several other pieces have to follow. The host needs to connect ComputedValuesFound and PageSheetsFound to send "computed" and "pageSheets", and to handle the incoming requests. RemoteBrowser needs the matching receive branches and the AskComputedValues and AskPageSheets senders. The in-process browser's PickedFrom has to read ancestors from the script's answer, and its sheet filtering should move into a LocalSheets helper so the new sheets query can reuse it. The page script itself probably also needs to supply ancestors and answer the new queries, and that still needs a look.

Tests should pin down the round trips. PageRulesOf(PickingJson(rules)) should keep Inherits both true and false, and a rule object without "inherits" should read as false. PickedOf(PickedJson(element)) should return every field, including ancestors in order with their matches and sheets with their rule counts. ComputedOf(ComputedJson(values)) should round-trip, and ComputedOf should skip malformed entries such as a single-element array or a non-string property. SheetsOf(SheetsJson(sheets)) should round-trip as well.